Colour-blind players cannot easily tell the balls apart, because the balls differ only by colour. Add an option in the settings menu that puts a shape on each ball colour. The choice should stay saved between sessions, and "back to all defaults" should switch it off again.

Today the SSettings struct holds the language, the keys, two volumes, the window scale and the ranking name. Unknown lines in the text file are kept in otherLines and written back unchanged. Nothing records whether balls should carry symbols, so the stage has no way to ask for them. I want one more field, ballSymbols, defaulting to false, so that a fresh SSettings{} means plain balls. That also makes the existing "all defaults" reset clear the field with no extra code. I'll also update the header comment to list the symbols.

The flag belongs in this settings text file and not in config.dat or dat/setting.dat, because those files must keep their bytes and size. Around the field, the parser needs a ball_symbols key that accepts exactly "1" or "0" and marks any other value as damaged. The formatter should write the key, the option menu needs a SYMBOLS row, and CPlimoStage should read the flag when it loads the models. Tests should pin down that the menu toggles the flag and that it round-trips through the file. They should also check that config.dat and dat/setting.dat are left untouched and that restoring all defaults clears the flag.